The help words show the screen and examples but never say which options exist, that `--` ends them, or what the exit statuses mean, so users must guess. The help should list both. The double-dash test should also use a list file name that cannot be read as an option.

Today `DoubleDashEndsTheOptions` runs the program with `-files.bbs` as the list file. It expects exit status 2 and `fbrenew: usage: unknown option '-files.bbs'`. Then, with `--` in front, it expects status 1 and a file named `-files.bbs` that holds `NEW.ZIP      n`. That holds up as long as nothing starting with `-f` is ever read as an option. The help is about to gain an options section headed "Options (before <files.bbs>; -- ends them)". Once options are listed, a test name that looks like the `<files.bbs>` placeholder, or that could probably overlap an option's spelling, makes the test fragile and confusing to read.

So I am renaming the file to `-odd.bbs`, which plainly matches no option, and keeping every assertion the same: status 2 and the quoted unknown-option message without `--`, then status 1 and the same bytes in `-odd.bbs` with `--`. The test should still pin down that `--` is what turns a dash-led word into the list file. The help tests change alongside. They now check that the options text follows the examples and that the exit-status lines end the text, which finishes with `203  out of memory; the list file is as it was`.